Every source and test file includes headers by bare filename, such as "EditorLayout.h" or "EmbeddedResources.h". That only works if the build puts every header directory on the include path. Headers should be included by their location in the source tree, so files are unambiguous and easy to find.

This test file includes eight look-and-feel, widget and resource headers by bare name. Those names resolve only because the build adds many source directories to the include search path. That hides where a header lives and lets two headers with the same name collide. The headers are already grouped under directories like ui/lookandfeel, ui/widgets and resources. So I am switching to paths relative to the source root, for example "ui/lookandfeel/FilmStripLookAndFeel.h" and "ui/widgets/PartlyRoundedRectangle.h", with "resources/EmbeddedResources.h" for the resource header.

This has to be done across the whole tree at once: implementation files, the shared editor parts header, and the other tests, including support headers under tests/support and tests/tools. Otherwise the include path cannot later be cut down to just the root. The build configuration still needs a check that the source root is actually on the include path. The include order is left unsorted so that only the path text changes. No behaviour changes, so the existing tests compiling and passing is the check.